Recalculating a table walks one order (tag) of a bag while every step rewrites the current record's key in another tag of the same bag. Today any change anywhere in the bag counts as a change to every tag, so the walking cursor has to find its place again after each step. That makes a full recalculation slow. The walk should carry on from its own leaf when only another tag changed. It must still visit every entry of its tag exactly once, in order. The other tag must end up holding exactly the moved keys and still pass verification.

Right now the store keeps one version counter, and every successful change bumps it. IndexCursor::Prepare compares the cursor's saved version with store.version(). If they differ, it re-seeks the tree for its key and record number. A delete and insert in tag 1 therefore forces the cursor on tag 0 to seek again on every step of a recalculation, even though nothing in tag 0 moved. The re-seek is correct but wasted. On a walk over thousands of records it is a seek per record on top of the actual work.

I want the version to belong to the tree. Each tree records the store version at its last change. version(tree) returns that, and the cursor compares its saved value with the one for its own tree. Settle needs the tag passed in so it can save the right tree's version. Every caller (First, Last, Next, Prev, Seek, SeekLast, SeekEntry) has to pass the tag. InTransaction has to know which tree the change belongs to, so Commit can stamp that tree's header. I prefer this to caching positions per tag or adding some invalidation list, because the cursor already has a clean "is my position still good" check. Only its scope is too wide.

Changes within one leaf are the common case during recalculation, and they cannot fail once the leaf is read. So those can skip the pending copies and be made on the cached leaf directly. LeafErase currently forgets the leaf's kept size when the erased entry held max_recno, which forces a rescan later. Instead I keep max_recno as an upper bound. That can only make the kept size slightly high, never too low. Verification must accept this. The kept byte count has to match a fresh computation exactly, and the fresh max_recno must be at most the kept one, or the size must be unknown.

The other files also add a shortcut for plain character field keys. It skips expression evaluation when recomputing keys. KeyOf still goes through the full evaluator. I should check that every other caller of EvalKey is fine with the field shortcut.

The test needs to pin down exactly the recalculation pattern. I'll build a bag with a numeric DATE tag and a character WEEK tag over 3000 records, with scattered dates. Two thirds of the WEEK keys are blank and the rest repeat, so there are many duplicates and merges. The test walks DATE from First to the end. At each record it deletes the old WEEK entry and inserts a new one, asserting that both report done. The walk must equal the sorted DATE entries, with none skipped or repeated. Walking WEEK afterwards must give exactly the moved keys in sorted order. Verify must pass on both tags, and on tag 1 it should print its message if it fails, since that is where the kept sizes are under strain.